A scan shows a progress window, but the user has no way to stop it once it has started and must wait until it finishes. The progress window should offer a Cancel button during a scan. Pressing it should stop the scan at its next step and then close the window.

Today the ProgressReporter interface can only start, step and close a window. It has no way to tell the window that the user may stop the operation. App::Scan is moving to a background scan that receives the reporter itself, by reference, through ProgressWindowHolder. The holder only exposes operator->, so I need an operator* to hand over a reference. The cancel hook belongs on the reporter as a virtual OfferCancel taking a std::function. I give it a default body that ignores the callback. That way reporters which cannot show a button compile unchanged. The comment should say the callback runs on the user interface's thread.

The real ProgressWindow overrides it to enlarge the window and show a Cancel button. The button disables itself after one press. The fake UI's recording reporter should log "progress cancellable" and keep the callback, so tests can press it. A test should check that a scan offers cancellation and that calling the callback ends the scan with the window closed.